The SQL lexer and parser are tied to the driver's statement handle. Every scanning and expectation routine, and the parser itself, takes the full statement record, even though all they use from it is the buffer for the error-message argument and the parser's state. Because of this, the SQL layer pulls in the driver's handle headers, and it cannot be built, reused or unit-tested without setting up a complete statement handle. I want the lexer and parser to depend only on what they actually use. Error arguments and parser behaviour must stay exactly as they are now.

Right now the lexer header forward-declares StmtRecord. SetErrorArg, ScanToken, ExpectSymbol, ExpectKeyword, ExpectWord, ExpectName, ExpectString, ExpectUnsigned, ExpectNumber and ScanEscapeClause all take a StmtRecord pointer as their first argument. Inside the lexer that pointer is only handed to SetErrorArg, through the Fail and FailText helpers. The parser keeps it in stmt_. Its State() returns stmt_->parser, and ParseStatement clears stmt->errorArg before it builds the tree. The lexer source and the parser's internal header both include driver/handles.h just to get that record. So the whole SQL layer leans on the driver for two things: an error-argument buffer and a ParserState.

That dependency points the wrong way. The parser is a self-contained piece that produces a ParseTree. It should not need the ODBC handle layout to compile. As things stand, a test of a tricky literal or a malformed number has to build a whole statement record.

My plan is a small parse-context type in its own SQL header. It carries the error-argument buffer and the parser state, under the member names errorArg and state. Every lexer entry point and the Parser constructor take a pointer to it instead of the statement. I considered passing only a raw char buffer plus a length, but Parser::State() also needs the persistent ParserState, so the parser needs one object that holds both anyway. Giving the lexer the same object keeps both SetErrorArg overloads on one context type, and the truncation logic stays in one place.

Dropping driver/handles.h has a side effect I have to handle. ExpectNumber reports SQL_INTEGER, SQL_NUMERIC or SQL_DOUBLE, and those constants probably came in transitively through the handle header. So the lexer source and the parser's internal header should include sqlext.h directly. Besides that, the lexer header's forward declaration and every prototype change from StmtRecord to the new context. The Parser member becomes ctx_, and ParseStatement takes the context and clears ctx->errorArg at the start. I still need to check the driver side. Whatever calls ParseStatement must now supply a context, most likely one embedded in StmtRecord in place of its current parser and errorArg fields. Any code that reads the error argument afterwards to format the diagnostic must look in the new place. I should also search for any other user of stmt->parser outside the SQL directory.

The behaviour around errors must not drift. SetErrorArg still cuts text to the argument buffer. So the context's buffer must be the same size the statement record uses today, or long arguments will be truncated differently. The paths that pass a length matter most here: ScanNumber passes the number's text with its length, the token-too-large cases pass kMaxWordLength, and ScanLiteral passes its buffer with kMaxWordLength when a literal exceeds kMaxLiteralLength. Parser::Fail and Fatal must keep writing the argument only when no fatal error is already recorded. Parser state must still persist wherever it persisted before, so the context should live as long as the statement did for that purpose.

Tests should run ParseStatement and the lexer routines against a standalone context, with no driver handle at all. They should check several things: a malformed exponent leaves the expected prefix in errorArg, an overlong literal gets the truncated argument, errorArg is empty after a successful parse that follows a failing one, and the lexer header compiles in a translation unit that includes no driver header.